The design results window keeps what the user confirms only inside the window itself. The diagrams, print dialog, T-section window and cost optimisation, which come later, cannot read the confirmed table from the model. Nothing pins down that they open only from a confirmed table. The model should hold the confirmed values, the product marker and the checked proposal row, and drop the confirmation as soon as a value is edited. The later windows should then open only while the table stands confirmed. The design path test's name should also say where the path really starts.

As far as I can tell, the design results window (Form2) works out the allowable values for a product when one of the product buttons is clicked. It shows them in its text boxes, and checks a proposed cross-section with Command9. The one test of the whole path is called wholeDesignPathFromTheMainWindow. It actually begins at startDesignPath, after the analysis, which is where the main window's "Weiter" hands over. So I am renaming it to designPathFromTheCoefficientsToAGltTableAndBack and adding a comment saying where it starts. Apart from that comment, its body stays as it is.

The real need is that later windows have a reliable source. If the confirmed table lives only in Form2's text boxes, every later window has to reach into that form. They can then pick up a value the user has typed but not confirmed. I would rather have the window write what it confirms into model::DesignState. That covers the span and cantilever lengths, the product marker, allowable bending, E modulus, allowable shear, deflection limit, creep factor, height step, width row count and notch allowance, together with a ResultsConfirmed flag. Read-only access through the model is simpler than letting the later windows read Form2's boxes. It also lets the tests check the state without scraping widgets. Shear and E modulus keep their text exactly as shown, "1.20" and "11000", so a printout repeats what the user saw.

Editing any value must take the confirmation away at once. ResultsConfirmed turns false and ProductMarker goes back to model::kNoMarker. The last confirmed values stay in place until the next confirmation, so after typing 400 in Text9 the limit still reads "300". Only another click on Command2 makes it 400. The proposal row is stored as it is shown: width, height and the formatted stresses 9.7, 0.85, the size factor 0.96 and 13.4 for the GLT case with a 5 m span and 10 kN/m. Editing an input such as Text3 clears the height and the results in the model too, just as in the window, but the width survives. A window loaded anew has to start from nothing. Otherwise a stale confirmation from an earlier session would let the later windows open.

The gate itself is the second new test. Diagrams (Command5) clicked before any product shows the single kConfirm message and opens nothing. Once the four products have been confirmed in turn, Command5, the print dialog (Command11), "BLC T" (Command6) and "Optimiere" (Command13) each open exactly once, with no further message. After Text4 is edited, the print dialog is refused again with a second message. The hooks are callbacks on ctx.open, so the test only has to count calls.

Other things move with this. The coefficients window should probably also leave its creep factor text in the model. The post window is now opened through a ctx.open.post callback: from the support reactions window with the support choice, and from the main window's menu without it. The main window test also gains a check that every caption fits. Those are covered by their own tests. The Env helpers used here, analyse, results, setBox and click, and the message recorder may need a look to make sure they provide what these tests use.

The tests should pin down the exact confirmed values and the marker, and that an edit clears the flag while the old values stay. They should cover the formatted proposal strings, clearing the row but not the width, a fresh state on reload, and the message count around each refused window.